Copying a song to the player can fail when its destination name is long. The hidden temporary file the copy writes first is named after the destination plus extra characters, so it can go over the file-system name limit even though the final name fits. A run that is killed also leaves those hidden ".part" files behind, and nothing ever removes them, so they pile up on the player. Temporary names should always fit, and the next run should clear out a killed run's leftovers without touching a copy that another running Melvo is still making.

Today CopySongFile builds its stem from the target's folder, a dot, the target's own file name, another dot, then a random base-36 number and ".part". Every character added around fileName() counts against the name limit, so a destination right at the limit gets a temporary name that cannot be created. Because the name is derived from the song, a leftover from a crash also has no reliable shape to be found by later.

I want a short fixed prefix, ".melvo-", followed by the current process id, a dash, the random part and ".part". The length then no longer depends on the song at all. The process id lets a later run tell whose file it is. RemoveLeftovers lists hidden files starting with the prefix, and before deleting one it checks the full shape with a regular expression, so a user's file that only shares the prefix stays. It skips a file whose id belongs to another process that is still running. A file with our own id is deleted, because our copies are finished or gone by the time we look. If a dead run's id has been reused by some other live process, the file is kept. That errs toward keeping the file. CurrentProcessId and ProcessIsRunning come from the platform process table, which still needs a look on each platform.

The transfer engine has to call this once per destination folder per run, keeping a set of folders it has already tidied, after the folder is known. Tests should check three things. A temporary name for a destination of maximal length can still be opened. A leftover with a dead id goes, and one from a live foreign process stays. Names that do not match the shape are ignored.